The validation command can score only two T ends against cardiologists' marks: the analysis's own trapezium mark, and the tangent at each lead's steepest fall. The analysis also computes a second, independent T end, the cube-root line on the RMS's fall, which is meant as a check on the mark. Nobody can measure how far that check itself lies from the experts. I want `--t-end independent` to score it the same way the tangent is scored. Without that, a disagreement between the mark and the check cannot be judged.

Today `parse_validate_arguments` accepts `--t-end` as either trapezium or tangent. In `measure_record`, right after `analyse_recording` returns, the code copies `marks.t_end_tangent` over `marks.t_end` when tangent is chosen. Everything else in the analysis stays its own: the Q onset and the beats accepted are unchanged, and only the T end that gets compared is swapped. `run_validate` prints one line naming the tangent method before the summary. The analysis already fills `marks.t_end_independent`, but the command never uses it.

The obvious move is to add a third branch beside the tangent one. But one case matters here. I read the independent estimate as being 0 where the RMS's edge stood in for the mark, and in that case the mark already is that edge. If I copied it over blindly, those records would score a T end at sample zero. So I only substitute when the value is nonzero, and otherwise leave the mark as it is. I'll write that rule down in a comment. I'll also pull the selection into a small function, `measure_t_end_by`, taking the method name and the marks. That keeps `measure_record` from growing a chain of ifs, and it puts the zero rule where it can be seen. Trapezium, like any other value, leaves `t_end` alone. That is safe because the option table already refuses anything other than the three choices.

The usage text needs the third choice on the `--t-end` line, plus a sentence saying what independent means: the cube-root line on the RMS's fall, the second estimate the batch checks the T end against. The choice text in the option table becomes "trapezium, tangent or independent", and that changes the refusal message. The existing test of refused command lines expects the old wording for "wavelet", so it must be updated. `run_validate` gets a matching header line, "T end by the cube-root line on the RMS's fall, the independent estimate", printed where the tangent's line is printed. The tangent line stays as it is.

For tests, the existing sel100 tangent test fits both methods well. I'll make it loop over tangent and independent with a scoped trace. Each case checks three things. The header line must come just before the "QT Database (q1c): 6 of 6" line. The T end must count 6 and end early, with a mean below -25. The Q onset must stay near the expert's, showing the other marks are still the analysis's own. This relies on the independent estimate ending sel100's T wave early, as the tangent does, with a spread within the test's limit. I'll check that on the record before relying on it, and record the measured figures in the test's comment.

The header describing `t_end_independent` should also say what the validation finds. I'll pull the QT Database and LUDB figures from actual runs rather than guess them, including how sel104 behaves. The sel104 limits paragraph's claim about correlated errors with the independent T end should be checked against those runs and revised if it no longer holds.